The dialog class for the Lumox interface names three of its members with Hungarian prefixes: m_nHintAttemptsLeft, m_nReadRetryTicks and m_bBoxAtHand. Neighbouring members such as m_linkWatchTimer, m_portWatcher and m_permissionHints use plain m_ names, so the class mixes two conventions. The three members should follow the plain m_ style like the rest of the class. This matters because mixed prefixes make the code harder to read and search, and they invite more drift as the dialog grows. Behaviour must not change at all.

Today the dialog keeps three state members with type-encoding prefixes. m_nReadRetryTicks counts link watch ticks until the next configuration read. HandleTimer decrements it and calls StartPage(false) when it reaches zero. StartPage sets it to 0 on success or to kReadRetryTicks on failure, and DropConnection clears it. m_nHintAttemptsLeft is set to kHintAttempts in ShowPermissionHint and counted down in ShowAttemptStatus, so a standing hint is not overwritten by the waiting message. m_bBoxAtHand is written by ShowBoxAtHand and read in LayOutPages to decide whether the waiting help is shown. The only problem is naming: the other members in the class declaration use plain m_ names, and these three do not.

I'll rename them to m_hintAttemptsLeft, m_readRetryTicks and m_boxAtHand and leave their types, initial values and comments alone. The declarations in the class header change with them. So do the uses in this file and the read of the box flag in LayOutPages, which lives in another source file. I'll build the whole project and search for the old names to find any other references, in tests or helpers, so nothing still uses them. While touching that other file, I'll also rewrap the long WaitingHelpText call in UpdateWaitingHelp so it fits the line width. That is pure formatting and does not change arguments or behaviour.

This is a mechanical rename, so the logic itself stays as it is. The counter comparisons keep exactly their current form: "> 0 && --x == 0" for the retry ticks and "> 0" then decrement for the hint attempts. No test needs new assertions. The existing behaviour worth keeping pinned is that a failed read retries after kReadRetryTicks ticks, that DropConnection cancels a pending retry, and that the help hides while a box is at hand. Any existing tests covering those should pass unchanged.